Save As sometimes proposes the wrong file. After a stored simulation is opened through File Open and a baseline is loaded later, Save As still offers that simulation's name and folder. It should propose the profile currently shown, in that profile's own folder, so the user does not save over or misfile the wrong data.

Save As currently works out its proposal without regard to the main slot. It probably uses whatever file the File Open dialog last picked, plus a start folder from SaveAsStartFolder, which builds it from the data directory without padding and the program directory. When a baseline is loaded into the displayed slot afterwards, that remembered path is stale. The profile actually shown is in s.SlotFileName[SlotMain], so I want a helper, ProposeSaveAs, that takes the AppState and returns a folder and a file name. The file name is the shown name. The folder is that file's absolute path with native separators if the directory exists; otherwise it falls back to SaveAsStartFolder. The fallback covers an empty or unsaved name, where absoluteDir may not exist.

The Save As menu handler still needs a look, so it uses this proposal instead of the last-opened path. The test should store a simulation in a subfolder, open it, and then load a baseline from the data folder. Then it cancels Save As and checks that exactly one dialog asked for the baseline's file name, in the data folder after cleaning the path.